Error messages in the data layer are written inline as string literals wherever they are raised. Several of them, such as "Field '%2' not found", "Cannot perform this operation on an open dataset" and "List index out of bounds", appear word for word in several places across the dataset, database, field and data-aware control code. Nothing keeps those copies from drifting apart, and nothing gives one place to review or later translate the wording. Each distinct message should be defined once and used from every place that raises it. The text users see today should stay exactly the same.

Right now the dataset code raises its errors with a QStringLiteral built at the call site. BindFields raises "%1: Field '%2' not found" and a type-mismatch message. CheckActive, CheckCanModify, Delete, UpdateRecord and SetFieldData raise fixed sentences. FieldByName repeats the not-found template, Fields throws EListError with "List index out of bounds (%1)", and AddField and TDataLink::SetDataSource raise their own. The same sentences are retyped in the database code, the field code and the data-aware controls. "Dataset not in edit or insert mode" occurs twice in this file alone, and "DataSource cannot be changed" appears both here and in TDBEdit. Because of all this duplication, a one-word edit in one copy would silently split the wording.

I'll put the wording in one shared place, data/DataMessages.h, under a data::message namespace, with one named constant per distinct message. Every raising site will include that header and refer to the constant. Where a message takes arguments, the constant stays a template with the same %1 and %2 placeholders, and the call site keeps its .arg() call. So FieldNotFound.arg(objectName(), name) has to produce exactly what the literal produced. The constants therefore need to be something .arg() can be called on directly, such as a QString or something that converts to one. I also need to check that databaseError and the EListError constructor accept that type without an ambiguous overload.

Another option is a helper function per error, such as fieldNotFound(owner, name), that formats and raises in one step. I'm choosing plain named templates instead. The raising calls differ: most sites go through databaseError, but Fields throws EListError, the controls throw EDatabaseError directly, and the database code throws ENoResultSet. Keeping the throw at the call site keeps the exception type visible and avoids one helper per exception class. Named templates are also the natural thing to hand to a translation step later.

The key risk is a behaviour change hidden in a refactor. The message text must be copied exactly, including quote characters, spacing, and the "%1: " prefix on the not-found message, and the argument order must stay the same. Some messages sound alike but are distinct. "Cannot perform this operation on a closed dataset", "...on an open dataset", "...on an empty dataset" and "...on an open database" each need their own constant. The same goes for the field-level messages: required, read-only, no dataset, access and invalid value. None of these may be merged even where the wording looks close. Also, BindFields raises through databaseError and then reads def, so it relies on databaseError never returning. That stays the same, since only the argument changes.

Beyond this file, the same replacement has to reach the database, table and SQL-lines code, the field classes including invalidFloat and integerFromText, and the data-aware controls, each with the new include. I should also search the rest of the project for any remaining copies of these sentences so the single definition actually holds.

For tests, the exact message strings matter more than the mechanism. I want cases that trigger a missing field through FieldByName, an out-of-range index through Fields, a modify on a read-only dataset, setting field data while not editing, and deleting from an empty dataset. Each should check both the exception type and the full message text against the strings used today, with the substituted object and field names in the right positions.